Every rebranded program has the same executable name. Because of that, desktops (X window class and instance, the Wayland app id, a menu entry's StartupWMClass) cannot tell one package's windows apart from another's. Each package's windows, its splash included, should carry a stable name derived from the package title. That way panels and menu entries group and match them correctly.

Today the splash builds QGuiApplication straight from argc/argv. The toolkit therefore names the windows after the program file, and that file is the same for every package. I want a name built from the configured title, falling back to kBuiltInTitle. It goes to Qt as the application name and the desktop file name, and on X it becomes the instance name through "-name", which Qt removes from the arguments. Qt keeps the argument count by reference, so the argument holder has to outlive the application.

The derivation belongs in the strings header, next to HexText. It lower-cases ASCII letters, keeps letters and digits, and folds every other run of characters into one hyphen with no leading or trailing hyphens. A title with none of those, such as a CJK one, would come out empty. In that case I return "quindle-" plus FNV-1a of the bytes in hex, which gives the same result on every platform and keeps different titles distinct. Tests should pin "demo-shop", the dropped Ü, the 16-character fallback, and that two different CJK titles differ. The main window probably needs the same name, which still needs a look.